The level-curve test only checks that each slope and offset curve reproduces its column of the adjustment tables. If a table entry were wrong, the curve built from it would match it and the test would still pass. I want every entry of both tables, at every level, checked against the arithmetic it is meant to follow. The curves should then be checked against those independently computed values, so that a bad table can no longer hide behind its own curve.

Today EveryLevelCurveHasAnExactArithmeticForm asserts that sSlopeCurves[level] and sOffsetCurves[level] are lines. It then runs ExpectRowsFollowTheTable against sAdjust1 + level and sAdjust2 + level with a stride of kLevels. That is circular: the tables are the only reference, so nothing pins the tables to any rule.

The rules are simple. The slope table scales the distance from 128. Its factor is (67 + 6L) / 127 up to level 10 and 127 / (187 - 6L) above that, and level 10 is the identity. The offset table is v + 4L - 40, clamped, which also makes level 10 the identity. A Slope helper already exists in another effect test file. Rather than write a second copy, I'll move Slope (and Clamp, which it uses) into a shared test-support header and include that here in place of CImageEffect.h. That header probably still has to bring in CImageEffect.h, because this test keeps using kLevels and the tables.

For each level, the test builds the expected slope and offset values for all 256 inputs, along with the matching columns read out of sAdjust1 and sAdjust2 at v * kLevels + level. It compares them as whole vectors, so a failure shows the entire column. Clamping matters at both ends: the offset rule goes below 0 at low levels and past 255 at high ones, and Clamp probably defaults to 0..255, which needs checking. The curve checks then run against the computed vectors with a stride of 1. They keep the wide-kernel toggle in ExpectRowsFollowTheTable, so the curves are pinned to the rule and not to the table.